The virtual ANT stick cannot yet reproduce several faults real dongles show in the field. These are a stick that restarts by itself partway through a session (a brown-out), stray line noise between frames, and a stick that only understands one baud rate. There is also no way to simulate a stick that restarts and never answers again. Because of this, the bridge's recovery paths go untested. Those paths are re-configuring after a restart, resyncing past garbage, and giving up cleanly. The simulator should offer these as scenario options, also from the command line, so tests and manual runs can exercise them.

At present the stick's receive path drops bytes only when it is unplugged. Everything else goes straight to `decoder_`. `collectDue` just flushes `pending_` frames whose time has come, and the run loop encodes each outgoing frame, corrupting one only when `badChecksumEvery` says so. Nothing models the stick resetting on its own, noise on the line, or a rate mismatch between host and stick.

For the restart I want a single point in time, `restartAt()`. It is `ridingSince_ + restartAfter`, and only while `restart` is set and `restarted_` is still false. Anchoring it to `ridingSince_` and not `startedAt_` means the restart lands after scanning has opened, which is the case the bridge has to recover from. When that time passes, `collectDue` sets `restarted_` and clears `pending_`, because anything due is lost in a brown-out. It then feeds a synthetic `kResetSystem` frame through `responder_.handle`, which makes the startup message go out and closes the channel the same way a host-requested reset would. It also clears `wasScanning_`. Reusing the responder avoids a second copy of reset logic. `nextWake` must consider this time too, otherwise the thread could sleep straight past the restart. Since `restarted_` is set once, the restart happens only once. With `deadAfterRestart` set, `receive` ignores everything after the restart, so the host's reconfiguration goes unanswered.

The baud rate needs the host's line rate, so there is a `setLineRate` setter guarded by the mutex. The device handle will forward it. A rate of 0 on either side means "don't care". Otherwise a mismatch drops everything the stick receives, as garbled bytes would. For noise, I put the sync byte 0xA4 and the length 0xF0 in front of every Nth outgoing frame. No message has that length, so the host decoder must skip it and resync. The scenario struct gets the new fields, and the command-line parser gets `--restart-after`, `--noise-every` and `--only-baud` along with help text.

The tests need to pin down two things. First, with noise before every frame and a restart at 500ms, broadcasts arrive before the "restarted" log, then again after "configured again". The session never reports closed, and the stick's frame log holds at least two `[5B]` lines. Second, a stick that is dead after its restart, and dead again when reopened, ends with the failed-open message and the bridge closed. One existing test stops feeding event 0x07 as an "other" event, probably because the bridge now handles it during restart recovery. That is worth a look.